A workbook whose XML part inflates toward 1 GiB is still accepted. Parsed, a part takes many times its size in memory, so a zip bomb can exhaust the machine. Refuse parts far smaller, while still allowing any realistic sheet a measured pattern needs.

Today ReadLimits::maxPartBytes defaults to 1 << 30, so a single XML part may inflate to 1 GiB before it is refused. That cap covers only the inflated bytes. The parsed form of a part probably costs several times its raw size, so a part just under the cap could still take all the memory the machine has. I'm lowering the default to 32 MiB, written as 32 << 20. That size of sheet holds over a million cells, far more than a measured pattern's few thousand. I'll rewrite the comment to say why the number is what it is. Keeping the limit as a field with a default, rather than a fixed constant, still lets a caller raise it.

There is a related cost. A load that fails partway can leave a large PatternLibrary behind, so GenerateLibrary should reset lib to a fresh PatternLibrary instead of only clearing patterns. That way the leftover memory is actually released. Tests should check that a part just over 32 MiB is refused and one under it is read. They should also check that generating after a failed load starts from an empty library.